Users have no way to tell whether a chat really goes straight to the person they called, or whether the signaling backend has quietly put itself in between and is passing the words along. Both ends should be able to see the same short code once the link is up, read it to each other over another channel, and notice when it differs. The code must not depend on which end looks at it or on how the fingerprints happen to be written. It must also change whenever either end's certificate changes.

WebRTCService already negotiates the connection, applies the local and remote descriptions, and reports the data channel through dataChannelStateStream and the words through messageStream. Nothing in it turns the DTLS fingerprints that both descriptions carry into something a person can compare. A relay that answers the caller with one peer connection and calls the callee with another puts its own certificates in both descriptions. Today neither user sees any sign of that. I want a short group of digits that both ends compute from the two fingerprints. If the digits match, the two certificates are the ones each end actually sees.

I will keep the derivation as a free function that takes two fingerprints, each an algorithm and a value, and returns an optional string. The service then only has to pick the right pair. A free function is easy to test, and the chat controller and a future second implementation can use the same function. It has to be symmetric, because the other end has the two fingerprints the other way round. It also has to normalise the input: a value written in lower case, an algorithm with stray spaces, or a trailing space is still the same fingerprint. Changing a single byte of either value, or the hash algorithm alone, has to give a different code.

Malformed input should give no code rather than a code built from garbage. The cases I will pin down are an empty or spaced-out algorithm name, an empty value, an odd nibble, a trailing colon, hex without colons, and a non-hex character. Each must fail on either side of the pair. The design notes carry a worked example, so the test asserts the exact string "872 281 366 781" for the fake connection's two fingerprints. Another implementation can check itself against that string.

On the service, the code should exist only when both descriptions are applied. After createOffer alone it is nullopt. After the answer with the other fingerprint is applied, it equals the free function's result. After close it goes back to nullopt, so a stale code never stays on screen for a dead call.

The chat screen shows the code once the channel opens. That makes the channel's own state event the thing that opens the conversation. It has to arrive before any word the channel carried, and exactly once. The engine may hand over a channel that is already Open, and it may send a late duplicate Open. I am not sure the current wiring handles both cases, so the test covers both. In the connecting case the expected order is connecting, open, then the first word. In the already-open case it is open, then the word. The late duplicate adds nothing. I disconnect the recorders between the two rounds so events from the first round do not leak into the second.

Elsewhere, the controller and screen need a verificationCode service hook built from the session. They also need a shield button whose dialog shows the code, can be reached by keyboard, and sends nothing on the wire. A loopback test with a relay in the middle should show that the two ends see different codes. Those pieces live in other test files. Here I cover the function, the service accessor, and the ordering of the open event.